FixtureBook carries its own hand-rolled WAV writer, which produces only a flat 8 kHz tone, next to the shared WAV fixture support used elsewhere in the tests. The fixture recordings should come from that one shared generator, so there is a single way to make test audio. The sound cache tests should keep working unchanged in what they check.

Today FixtureBook::Wav builds a 44-byte RIFF header by hand and fills every sample with one constant value. Recording is just Wav(40, ghariId*1000 + sourehId*10 + ayehId). I want Recording to go through the shared WriteWav helper from WavFixtures.h. I fill a WavSpec with rate 8000, 40 ms and a Variant built from the same ids, so each recording still differs from the others. WriteWav writes to a path, so I write into a QTemporaryDir and read the bytes back, throwing if the read fails. That beats keeping two generators. The header comment should now say "signal" rather than "tone", because I can't count on the shared writer producing a flat value.

Removing Wav breaks its callers. In SoundCacheTest, LoadedRecordingIsNotExtractedAgainButReopened overwrites the extracted file with Wav(20, 7) to mark the player's copy. Recording(2, 9, 9) works as that marker, provided it differs from the extracted bytes of recording (1, 2). The ids differ, so the variant should too, but that depends on WriteWav giving distinct output per Variant, which I should check. Other uses of Wav probably still need a look.